The CLI's holiday import command opens each holiday file itself, parses it, gathers problems, merges the days and years, and builds the per-file summary lines, all inline. Other parts of the program probably need the same read (for example a GUI import path). Without a shared version they would copy the loop or drift from it in how problems and summaries are worded. The wanted outcome is one reusable reading of a set of holiday files that keeps today's behaviour: nothing is stored if any file is broken, with the same messages and the same summary output.

Right now `import` in the calendar command loads the CalendarFile and then loops over the paths. For each one it opens a QFile, reports an unopenable file with its native path and the error string, and feeds the bytes to readHolidayFile. It collects the CalendarProblem messages, skips files that are not good, and merges their days into a QMap. It adds each year once and records a tab-separated line per file with the path, the day count and the comma-joined years. Then it fails on any problem, calls replaceImported, and prints the lines. None of this is specific to the command line except the final failure and printing.

I want to move the loop into calendar core as readHolidayFiles(paths), returning a HolidayFilesRead with problems, years, days and done. That lets the command shrink to calling it, failing with the joined problems plus "nothing imported", calling replaceImported with the returned years and days, and printing done. The includes change to match: HolidayFiles.h replaces HolidayImport.h, and QFile is no longer needed here. I am keeping the done lines as preformatted strings for now so the output stays exactly the same, though a richer per-file result might suit other callers better later.

The edge cases to keep are these. An unreadable file is reported and skipped, and the other files are still read. Problems from a file that is still good are still collected and still block the import. A year that appears in several files is listed once. For overlapping dates, QMap::insert lets the later file win. Tests on the new function should pin down the wording of the open-error message, year de-duplication, the format of the done lines, and that any problem leaves nothing stored.